Each tablovane-cli test file keeps its own copy of the code that launches the CLI and collects its exit code, output and errors. The copies have drifted: they differ in result fields, timeout handling and environment. The cubing and stock tests should use one shared way of running the CLI, so every CLI test behaves the same and a fix only has to be made once.

The cubing and stock test file defines its own `Run` struct holding the exit code, stdout and stderr. Its `cli()` starts `kBin + "/tablovane-cli"` in a QProcess and waits 30000 ms. If the wait fails, it returns a default `Run` with exit code -1. Otherwise it reports -1 for an abnormal exit and the real code for a normal one, and reads both output streams. The file also has a private `readFile`. The convert and program tests do the same work with their own variations. Convert keeps only stderr and sets `LC_ALL`. Program has no early return on timeout.

I'll include the shared `clirun.h`, alias `Run` to `CliRun` so existing call sites don't change, and make `cli()` a one-line forward to `runCli(args)`. This file needs no extra environment. I drop the local `readFile`; the shared header probably provides it, and I still need to confirm that. `kBin` stays for now. I should also check that the shared helper keeps the timeout and exit-code semantics these tests rely on. The existing cubing and stock tests passing unchanged is the check that matters.